The scan job engine's functions that start a job, open and end its pages, end the job and free its buffers all assume the caller holds the device's job turn, but nothing states or checks this. A new caller could run them outside the turn and race a job on another thread. I want the compiler's thread-safety analysis to reject any such call that does not hold the device's job turn. Cancelling must stay callable from any thread. Every existing caller, including the driver-level shutdown path, should pass the analysis.

Today the header only comments that the device exports call these on the client's thread. `BatchScan`, `StartPage`, `EndPage`, `EndJob` and `ReleaseJobBuffers` carry no capability annotation. `DeviceContext` is only forward-declared, so an annotation naming `context.jobTurn` cannot be written. I'll include `DeviceContext.h` and mark those five with `REQUIRES(context.jobTurn)`. I'll leave `CancelJob` unannotated because a cancel has to get in while the job's owner holds the turn. The header comment should say this too: everything except the cancel runs in the job turn.

The annotation spreads to the callers. `EndClientPage`, `ResetDevice`, `SetUpNewDevice` and `InitializeDeviceContext` need the same requirement. `RetireDeviceContext` should take the turn through a holder type the analysis understands, not a bare recursive lock. In `StopJobExport`, the "end it anyway" logic sits in a local struct's destructor, which probably cannot carry the requirement. I'll move it into a named helper that is called on both the normal path and a catch-and-rethrow path, so the job still ends when the page end throws. `StopActiveJobs` currently re-enters `HXStopJob` and `HXTerminateDevice` under the driver lock. Instead, it should take each device's turn itself and run the same steps, keeping the exports' log texts so the debug log reads the same. The lock declarations probably belong in their own header so both sides can include them.

A test should pin down several things. A build with thread-safety warnings as errors passes. Stopping a job whose page end fails still ends the job and releases the device. Terminating the driver with jobs running ends every job and frees its buffers. The logged enter/leave lines match those of the exports.